When the program is started from a desktop menu, it changes the whole process's current directory to the chosen working folder. Only then does it find the platform configuration files, SHA256SUMS and the help file. Changing the process directory is a blunt side effect, and a test of this behaviour has to change its own directory too. The program should find all of these files in the chosen folder while leaving the process's current directory untouched.

Today main asks ChooseWorkingFolder for a folder and calls QDir::setCurrent on it. It keeps the result in folderChosen, which later decides showFullPaths. Everything downstream then works relative to the process's current directory: parseConfig on the platform's config file name, inWorkingFolder through QDir::current(), the help file lookup, and the release manifest check. The directory switch is the only thing tying these to the chosen folder. That is why the working-folder test calls QDir::setCurrent itself. The alternative the code suggests, keeping setCurrent and just being careful, still leaves global state that any later relative path silently depends on.

I'll instead carry the folder explicitly. It becomes a std::filesystem::path field, workingFolder, in RunDependencies. frmMain stores it and passes it to parseConfig, to frmHelp/LoadHelpText, to ReleaseOptions, and to inWorkingFolder, which resolves through files::InFolder. An empty path keeps the old meaning of "the folder the program started in", so other callers that build RunDependencies keep working. In main, a chosen folder that does not exist still gets the same stderr message, and the path is left empty. The check is now QDir::exists, since nothing is set. showFullPaths follows !folder.empty(). The test should pass the folder through deps.workingFolder rather than setCurrent. It should still see the missing config named by its full path, and assert that fs::current_path() is unchanged afterwards.